The Tiva boot-loader download can answer GetStatus with the acknowledge 00 CC followed by a three-byte status packet (size 03, checksum, status), five bytes in all. Today only the first three bytes are read. 00 CC 03 is then accepted whatever status the target reports, so a failed flash or a bad address passes as success. Reading the whole reply and accepting only a Success status makes download failures visible.

Right now `newDataReadyFromInterface` gathers bytes until `current.expectedReplyLength` is reached, which is three for every packet, and then drops the rest. `isReplyAccepted` for GetStatus takes the first nonzero byte of the first two and accepts CC or Success. For 00 CC 03 that byte is CC, so the reply is accepted before the status byte has even arrived. The status packet form is a legitimate answer and not noise, so I cannot simply treat it as a rejection. I have to let the expected length depend on what has arrived so far. I'll add `Commands::replyLength(buffer, received)`. It returns five only when the command is GetStatus and the received bytes begin 00 CC 03; otherwise it returns the buffer's own expected length. The receive loop then checks against that growing length for each byte and before it declares the reply complete.

In the status form, acceptance requires at least five bytes and byte four equal to Success. I won't check the packet's checksum, because the status decides the outcome either way. Any other size byte, such as 00 CC 00 or 00 CC 04, keeps the old three-byte rule, and Ping with 00 CC 03 stays accepted. The tests should cover the lengths returned for partial inputs, and acceptance for Success, other statuses, a status of CC, a wrong checksum and a truncated four-byte reply. The simulator should also send a real status packet during a download.